The test sources do not follow one consistent layout. Some wrap long calls and signatures earlier than the project's line width allows. Others spread one-line helper functions and one-statement TEST bodies over three lines. Still others squeeze a multi-statement lambda onto one line. Running the formatter over the tree therefore rewrites these files and fills reviews of unrelated work with whitespace noise. The tests, including the fake notification server in this file, should be laid out exactly as the formatter produces them, with no change to what any test does.

In this test file, the `out` helper and the `NoServerIsAFailure` test each hold a single statement but take three lines. The `g_dbus_connection_register_object` call in the `NotificationServer` constructor wraps before `&vtable`, and the static `call` callback wraps before `GVariant* params`, even though both fit further along the line. The formatter joins short function bodies onto one line and fills lines up to the project's width, so the current layout does not survive a format run. Other test files show the same pattern. Examples are single-statement TEST bodies, a `g_timeout_add` lambda with two statements on one line, a `Worker::run` call whose trailing argument hangs at an odd indent, an over-long `EXPECT_EQ` on a vector literal, and the introspection string and `on_call` signature in a C D-Bus fake.

I plan to run the formatter over the tests and keep its output as is, not hand-tune individual spots. Hand edits would simply be undone on the next format run, and the aim is for the formatter to be a no-op afterwards. That means accepting some choices I would not make by hand. One is an `else` with its statement on the same line in the C fake. Another is the introspection string continued in line with its first literal. A third is `mainId&& std::this_thread` in the Worker test, which the formatter already leaves unspaced, and I am not touching tokens.

Every edit has to be whitespace only. No identifiers, literals, arguments or statement order may change. The D-Bus object path and bus name in `NotificationServer`, and the XML in the C fake, must stay byte-for-byte identical, because the code under test probably looks them up by those exact names. The check is that the test suite still builds and passes unchanged. A second format run over these files should also produce no further edits.